The asset review tools read the generated BMP files with their own small reader, which accepts only one 24-bit layout. The game has its own BMP decoder. Review pictures and tests should see the artwork exactly as the game decodes it, without keeping a second parser in sync.

Today ReadBmp24 slurps the file with an ifstream. It checks the 'BM' magic and a 40-byte info header, and requires 24 bits per pixel and no compression. It bounds-checks the row data, then flips BGR to RGB into floats. It rejects anything else with an empty Picture. The game's loader, LoadBmp, goes through DecodeBmp, so the two paths can disagree on what a file looks like. I will build the review picture from DecodeBmp's RgbImage instead, dividing each byte by 255. I pass a null error pointer so nothing pops a message box. I rename the function to LoadPicture, because it is no longer tied to 24-bit files.

The whole-file read currently sits in an anonymous namespace in the bmp loader. I am moving it into a shared ReadWholeFile that returns a result, the data and the size. The empty-file-means-cannot-open rule then belongs to LoadBmp itself, as an explicit size == 0 check. Message_box's include path probably also needs a look. The review tool, the texture cache and the round-trip test have to switch to LoadPicture. The test must still pin down two things. Every pixel survives, including row padding and bottom-up order. A file truncated by one byte gives width 0, which now depends on DecodeBmp rejecting it.